A user install of kolviplayer does not hook into the desktop well enough. The installed .desktop entry does not say that the player opens MP3 files. It is not marked as D-Bus activatable. Nothing in the install lets the session bus start the player by its application id. So the desktop cannot offer "open with" for an MP3 or start the player over the bus. Users also need to trust that removing every file the install manifest lists leaves nothing behind in the prefix. The install test should check both of these.

Today the install test builds a user install under a temporary prefix and checks the desktop entry's Icon, Comment and Comment[ko]. It checks the hicolor PNG icons at each size from 16 to 256. It runs the program through its bin link and checks that the playlist is written to List.lst in the test's folder and not into bin. The entry makes no claim about MIME types or D-Bus activation. The test also never looks at what the install leaves in the prefix compared with what the manifest lists.

For the desktop to open an MP3 with the player, the entry needs MimeType set to audio/mpeg;audio/x-mp3;. For the bus to start it, the entry needs DBusActivatable=true plus a service file under share/dbus-1/services named after the app id. I want the service file's whole content pinned: the D-Bus Service group, Name equal to the id, and Exec pointing at the installed prefix/bin/kolviplayer, quoted. This is probably produced from a template at install time with the prefix substituted, which a relocated --prefix install must get right. On the program side, opening a URI through MPRIS and an OpenFiles path on the window are changing alongside, so an activation has something to land on.

Checking these files one by one would not catch a stray installed file that uninstall misses. So I add a second test that runs cmake --install into a fresh temporary prefix. It walks the prefix with QDirIterator over files, hidden and system entries included, recursively. It compares that set with the lines of install_manifest.txt in the build directory. Comparing sets makes order irrelevant, and exact equality fails both when a file is left out of the manifest and when the manifest lists one that never lands. A symlink such as the bin link is probably reported as a file entry, so it needs to appear in the manifest too. I keep the explicit checks that bin/kolviplayer and the desktop entry are in the set, so the test cannot pass on an empty install where both sets are empty.

The manifest lists absolute paths, and the iterator's paths come from the same prefix string, so they should compare equal without normalising. That still needs confirming if the temporary directory path involves a symlink. New includes are needed for QDirIterator, std::set and std::istringstream.